The fuzz target for the header-and-data grid format (the one with ".001" headers) barely checks error messages. A refused grid only has to have some error text, and a size that is not an integer is silently accepted. Every refusal should end with the name of the file it concerns, so a user can tell which file was wrong. The fuzzer should enforce this here, as it is starting to in the other format harnesses.

Right now this harness catches EConvertError from Image.Open, sets NoCount and moves on without looking at the message. When the open fails without a throw and a data set exists, it checks that the grid has no cells and, of the message, only that GetErrorText() is non-empty. I want both paths to require that the text ends with ": " and a file name, using the shared EndsWithFileName helper. The thrown conversion error comes from parsing the header, so it has to end with Base + ".001". The plain refusal is harder. Detection may hand the file to any reader, so a header format can refuse its header or data file instead of the image. I accept the names ImageFileNames(ImageName) gives (the image, its stem, and stem plus ".ers" or ".osd"), and add Base with ".001", ".002", ".dat" and ".veg" for this format's own side files.

Checking only for a non-empty text would let a reader that names no file, or names the wrong one, slip through. Listing the possible files keeps the check strict without knowing which reader ran. The refusal branch still runs only when DataSet() exists and NoCount is false. The readers that build these messages probably need to be looked at too, so that every one ends with the name.